The network thread stays awake for a while after its last piece of work, then sleeps on a timeout of about a minute. Idle, it should sleep until work arrives, never waking on a timer. Work handed over as it falls asleep must still be taken at once, never lost.

The test a_hand_over_as_the_thread_falls_asleep_wakes_it is built around the current idle behaviour. Its comments say the thread stays awake after its last piece of work and then sleeps, and that a missed hand-over would be noticed only when the sleep runs out a minute later. The loop sets a cookie via set_cookie 0 to 2 ms after the previous one, across 600 steps, and times how long each takes to be picked up. I am changing the thread so that a hand-over signals a wake-up only when the thread sleeps or is about to. That removes the awake window and the timer, so the worst case of a lost wake-up is no longer a minute of delay. It becomes work that is never taken.

That race, where the thread decides to sleep just as a hand-over arrives, is the edge case that matters. The waker probably has to check the sleeping state under the same lock or atomic the sleeper uses. The test's timing sweep still covers that window, so its body stays as is and only the comments need rewriting. The test's timing check should now be read as catching a hang, not a slow wake. The thread's own code, in other files, needs the real change and still needs a careful look.